The TLS HTTP and TLS FTP test responders each carry their own copy of the same socket and TLS plumbing: building a server TLS context from a certificate and key, opening a loopback listener on a free port, and accepting one connection within a time limit and applying a receive timeout to it. The copies have already drifted apart in small ways, such as backlog size, how a failed listen is reported, and where the receive timeout is set. I want one shared version of this plumbing that both responders use, so future test servers don't copy it a third time and fixes land once.

Today the HTTP responder's constructor builds its SSL_CTX inline, creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the port back with getsockname, and throws if any step fails. It does not close the descriptor before throwing. Its serve loop polls for up to kStepMs and then calls accept4, and answer sets SO_RCVTIMEO on the accepted fd. The FTP responder has a file-local listenOnLoopback that closes the socket and returns -1 on failure, with a backlog of 4, and the constructor turns that into a throw. Its acceptOne applies the receive timeout at accept time, even when accept4 has failed.

I'm moving these into shared support helpers: newServerContext(identity), listenOnLoopback(port), and acceptWithin(fd, ms). Throwing from listenOnLoopback lets both constructors drop their own checks, and the FTP one stops needing stdexcept. The helper should close the socket before it throws. Setting the receive timeout in acceptWithin matches what the FTP code does. It also means answer no longer needs its own setsockopt. So acceptWithin must set the timeout only on a valid descriptor, and derive it from the wait it was given, so both callers get the same behaviour as now. The two responders currently use different backlogs, 8 and 4, and the shared listener will use one value. Either is fine for these single-client servers.

The HTTP file then needs only sys/socket.h and unistd.h, while the FTP file keeps netinet/in.h, probably for its data-port handling. The existing HTTP and FTP tests that drive these responders should pass unchanged, and that is the main check that the refactor kept behaviour.